Saving the cookbook as a web page builds its own save-file prompt: it works out a file name from the title, picks a starting folder, and sets up the dialog. Other save-to-file prompts probably already do this, so the behaviour can drift apart. The web page save should use the same shared prompt, with the same title-based default name, starting folder, "Web pages (*.html)" filter and html suffix. It also lacks a test: exporting a chosen subgroup should write a page titled after that subgroup that holds only its recipes.

Right now saveWebPage reads the recipes, then builds a QFileDialog by hand. It trims request.options.title and turns '/' into '-'. If the name is empty or starts with '.', it puts "Recipes" in front. It starts in the Documents location, or the home path when that is missing or not a directory. It sets save mode, any-file mode and the html default suffix, turns off the native dialog in Dialogs::testMode(), and runs the dialog through Dialogs::exec. It only writes when the dialog is accepted and the first selected file is not empty. Nothing here is specific to web pages except the caption, filter, suffix and object name, so this is the kind of logic that should live in one place.

I will call TFormPrintPrev::askFileToWrite with the form as owner, "HtmlFileDialog" as the object name, the "Save as Web Page" caption, the filter, the "html" suffix and the raw title. An empty return means cancel. The path then goes straight to Cookbook::writeHtml, and any error still goes to Dialogs::information. I pass the title untrimmed, so I need to check that the helper does the same cleanup: slash replacement, the "Recipes" prefix for empty or dot-leading names, and the Documents-or-home fallback. Otherwise titles with slashes or leading dots would change behaviour. The helper must also keep showing a non-native QFileDialog through the Dialogs queue in test mode. After the move, the QDir, QFileDialog, QFileInfo and QStandardPaths includes are no longer needed here.

The test should go through the real menu. In the cookbook dialog it selects the subgroup radio button and checks that the title field follows the choice ("Pies"). It then presses the web button and picks the file in the queued QFileDialog. The written page must contain the Pies heading and both pies, and must not contain Rye bread.